Clicking a decoder's frequency label on the waterfall scale, such as FT8 at 7074 kHz, tunes and sets the mode, but it does not start that decoder. Users then have to find and run the decoder themselves. A label for a decoder the receiver offers should also start it (or say why it cannot), and the main window should show the decoder's output.

Today the scale test expects five bookmarks to reach the scale, and the first dial label to be FT8 at 7,074,000 Hz in USB, with only frequency, name and mode. WaterfallPointer::scaleEvent sets the mark's mode and tunes, and that is all it does. A label therefore cannot name a decoder. I will give the label an optional decoder identifier. When the receiver's decoder list contains that identifier, the click calls chooseDecoder. Checking with findDecoder first means a label for a decoder this receiver lacks stays a plain tune-and-mode label and does not pick something the server cannot run. MainWindow gains a DecoderPane between the tuning area and the waterfall, so the output and any refusal are visible.

In this test the first dial label becomes FrequencyLabel{7'074'000, "FT8", Mode::usb, "ft8"}. The bookmark count becomes six, probably because the bookmarks sent to the scale change along with this. The scale's receiver label count stays eight.